The preview page can only get each rendered picture from the server as a PNG, so the page has to decode a PNG on every update before it can draw to its canvas. The server also spends time compressing each frame. For interactive previewing, the page should be able to ask for the same rendered picture as plain 8-bit red, green, blue, alpha rows that it can put straight onto the canvas. It also needs the picture's width and height with the answer. The existing PNG endpoint must keep working and keep giving the same bytes.

Right now the /api/render handler parses the posted state and asks worker_.render for an image. If a newer request has superseded this one, it answers 409. Otherwise it passes the warnings on, times EncodePng, and sends the PNG with X-Render-Ms and X-Encode-Ms headers. PNG is the only output format. A canvas consumer gets no dimensions in headers, so it has to decode the file just to learn the size.

What I need is a second endpoint, /api/frame, that runs the same render but answers with raw RGBA bytes. I don't want to copy the handler body, so I'll pull it out into one member function with a flag that picks PNG or raw pixels. Both endpoints then share the same superseded-request handling, warnings, and timing. X-Encode-Ms still makes sense for the raw case, since it measures the cost of converting to display bytes. The raw output gets the content type application/octet-stream.

The conversion from the rendered image to 8-bit RGBA rows belongs in its own helper, included from the preview directory next to the other preview pieces, rather than inline in the server. The raw body has no header of its own, so I'll add X-Width and X-Height to both responses. The page probably needs updating to call /api/frame and build its canvas image from these headers. I should also check how it currently reads /api/render, so the new headers don't disturb it. The superseded-request case must still answer 409 on both endpoints.

The existing server test already checks that /api/render matches the command-line tool's output. I'll extend it to post the same state to /api/frame and expect status 200. The body should equal the tool image's Pixel8 values laid out as red, green, blue, alpha for every pixel in order. X-Width should match the tool's width. That pins down both the channel order and the meaning of the dimension header.